When a host picks a program through the VST 2.4 entry, the wrapper and the controller disagree about how program numbers map onto the program-change parameter. A selection can load a neighbouring preset or nothing at all, and a plug-in with a single preset ignores selection. After a host restores a chunk, the wrapper also keeps reporting a stale current program. Every listed preset should load exactly when selected, and a restored state should show its program.

Today setProgram treats the program parameter's stepCount as the number of programs. It accepts a program only when stepCount is above zero and the program is below it, and divides by steps - 1. performEdit rounds back with (stepCount - 1). The VST3 convention is that n discrete values take n - 1 steps, so a controller that reports stepCount that way cannot have its last program reached. With one preset, stepCount is 0 and selection is refused outright. The fix is to settle on the n - 1 convention in one place, a shared program_numbers helper that the controller uses for stepCount and that both wrapper paths use to convert in each direction. I prefer that to patching the arithmetic in each spot, because the two sides drifted apart exactly that way. setProgram then accepts stepCount >= 0, program <= stepCount, and program < numPrograms. The numPrograms bound guards against a controller whose count differs from the effect's.

Separately, setChunk restores component and controller state but never updates currentProgram_. Afterwards I read the program parameter's normalized value back, convert it to a program with the same helper, and adopt that only when it is at least 0 and below numPrograms. I do this silently, without a host display update, because a restore is not an edit. Tests should select every program through effSetProgram and check that the preset's level arrives, cover a single-preset list, and check that restoring a listed preset's state shows that program.